The image file readers and writers use English method names for file access (read, write, put, close, remaining and so on), while the rest of the library names things in Portuguese. Each native format file also keeps its own copy of a small helper that reads a signed little-endian 32-bit field. I want the file-access names made consistent with the rest of the code, and a single shared way to read signed little-endian fields that every format uses. The files written and read, and the error messages, must stay exactly as they are.

The sequence reader and writer in this file are `imp_img` and `le_img` for `I3D<P>`. They write through `ARQIMP` with `write`, `put` and `close`, and they read through `ARQLE` with `read` and `remaining`. Near the top, the file defines its own `i32`, which casts `u32le` to `std::int32_t`. The single-image native file has the same helper under the name `le_i32`. The BMP reader writes the same cast inline for width and height. That makes three spellings of one operation, and the file classes speak English in a codebase where the method names are Portuguese.

I am making the fix in the header that holds the file classes. There, `u16le` and `u32le` gain a companion `i32le` that returns the signed value. The members become `le`, `escreve`, `poe`, `fecha`, `resta`, `espia`, `arquivo` and `imprime`. Adding another local alias in each file would only move the duplication around, so the helper belongs beside `u32le`. The member renames break every caller at compile time. That is useful, because the compiler then finds every call site for me. It also means every file that touches `ARQLE` or `ARQIMP` has to change at the same moment: this one, the single-image native file, the BMP code, and probably other readers and detection code that call `peek` or `get`. I still need to search the project for those.

In this file the work is mechanical, but a few points need care. The local `i32` has to go, because an unused leftover could diverge later. `i32le` must give exactly what `i32` gave: the same cast of `u32le`. If it did not, the checks `nf < 0` and `l < 0 || c < 0` could stop catching headers whose high bit is set. The element-size comparison against `static_cast<std::int32_t>(sizeof(P))` also depends on that signedness. The short-file check before frame 0 allocates memory keeps its meaning under `resta()`. A return of -1 for pipes still skips the check, because the condition is `resta >= 0`.

One naming wrinkle worries me a little. `ARQIMP::le32` and `le16` use "le" to mean little-endian, and `ARQLE::le` now means "lê", to read. They sit on different classes, so nothing collides, and I leave the writers' `le32` alone to keep this change contained. The header comment now writes `<quem>` instead of `<who>` in the message templates. The real message texts, such as "Falha de escrita" and "Formato incorreta 1/2", stay as they are. In `ImpHex` there is a local lambda named `poe` that calls `f.poe('\n')`. That compiles because the member is reached through `f`, but it reads oddly, and I should keep it in mind if anyone touches that code.

Nothing about the byte layout changes. Each file still starts with the 7-byte tag and a 0x1A byte, then the frame count, and then for each frame the tag, the 0x1A byte, the element size and four 32-bit fields. `CABQUADRO` stays at 28 and `TAMTAG` at 7. Behaviour should be identical, so the work is a rename plus one shared helper.

Tests should pin down that behaviour, not the names. I want round trips through `ImpImg` and `LeImg` for each pixel type, covering a sequence with several frames, a sequence with zero frames, and frames with nonzero `lc`/`cc`, including negative centre values so that the signed reading is exercised. A header with a negative frame count or frame size must still fail with "Tamanho invalido". A truncated regular file must fail with "Fim inesperado 3" before any frame is allocated. The BMP tests should check negative heights, which now go through `i32le`, and `ImpHex` output should match byte for byte.